The test helper type that builds synthetic JPEG files is going to be renamed from `JpegSpec` to `JpegRecipe`, and every test and fixture generator that uses it has to follow. That includes the embedded-thumbnail completeness test in the JPEG transform tests. Callers need to build against the new name with no change in what any test builds or checks.

The completeness test makes a 16×16 thumbnail with `test::MakeJpeg`. It then builds a 200×150 picture whose `exif` buffer starts with "Exif", leaves zeros up to offset 6, and copies the whole thumbnail in after that. It checks that `JpegDataComplete` accepts the full file and rejects the file once the last 200 bytes are cut off. The test uses `test::JpegSpec` through local variables named `thumbSpec` and `spec`. With the helper type becoming `test::JpegRecipe`, those declarations stop compiling. I'm also renaming the locals to `thumbRecipe` and `recipe` so they read the same as the type. A type alias that keeps the old name would work, but it leaves two names for one thing, so I'd rather rename every use outright.

Nothing in the test's behaviour changes. The field assignments, the buffer layout, the memcpy offsets and the truncation by 200 bytes all stay as they are, and the test still pins down that an end marker inside the thumbnail doesn't make a cut-off main scan look complete. The other uses move in the same sweep: the adjustment tests' grey photo helper, the stream decode test, the fixture generator's variants, and the decode tests' using-declaration. The helper header itself probably needs the declaration renamed too, and I'll grep for any `JpegSpec` left anywhere.